The settle wait after the last block of a transfer costs more than it needs to. At 100 ms it adds about 1.7 % to a full 5.7 s transfer. The goal is to keep a full transfer within 1.03 times the wire time while still catching a last byte that a USB bridge delivers late.

Today SettleMs is 100: the line has to stay quiet for that long after the last block before a transfer counts as complete. The comment explains the choice. A 501-byte block takes 6 ms on the wire, a USB bridge holds the tail of a reply for up to its 16 ms latency timer, and the kernel and the port's event thread add their own delay. Against that, 100 ms leaves a lot of room, and every transfer pays for it. I'm lowering it to 64 ms. That is four latency timers and about ten block times, so a byte up to 60 ms late is still caught on an idle machine. The cost drops to 1.1 % of a full transfer, which meets the 1.03 target.

Going much lower would eat into that margin on a loaded machine, so I'll stop at 64. The comment must give the new figures. The cycle-gap bench includes the settle time in the gap it measures, so its description should say so. It is worth checking that bench again, and a test should still show that a last byte arriving late but within the window ends up in the transfer.